When the settings file is a symbolic link and its contents cannot be used, the link itself is moved aside as the backup. The user's link is gone, and the defaults that follow do not land in the file the link pointed to. The link should stay where it is. The unusable contents should be kept in the usual backup file, and the defaults should then replace the linked file where it lies. A linked file that is too large to copy may still be moved aside as before.

Today keepUnusableFile builds backupPath in the applications directory, removes any older backup and calls std::filesystem::rename on mSettingsFilePath. For a symlink, rename moves the link, not the file it names. The backup ends up as a link, and the settings path is left empty for the defaults. Elsewhere a linked file is already replaced where it lies, keeping its mode and owner, so this path undoes that care. I will check first with isFileLink, which lstat-s on POSIX and looks for a reparse point on Windows. For a link I read through it with an ifstream and write the bytes to backupPath with replaceFileText, counting the copy as done only on kFileReplaced. Copying through the link is what I want, since it leaves the link and its target in place for the default file to overwrite.

I read up to kMaxReadFileBytes plus one byte, so a file over the limit shows up by its gcount. In that case, or when the stream goes bad, copyLinkedFile returns false and the existing rename path runs unchanged. The function needs a declaration in the header. The linked-file test should add a case: write an unusable file into the real target, construct Settings, then check that the settings path is still a symlink, the target holds kDefaultFile, and autocad_addin.bak holds the old text.